The accurate mode's independent IV points run eight at a time on vector lanes, which leaves throughput unused. The lanes should run sixteen points side by side, so that overlapping sine chains and a cheaper deterministic sine make sweeps faster. A lane's bits must still never depend on the processor's vector width.

Right now VectorLanePoints and independent_points feed batches of up to eight points. That limit comes from max_batch = 8 and from accurate_lane_count = vector_block. Each step's sines go through one call of the deterministic vector sine. With only one widest vector in flight, the sine's dependency chain probably stalls the processor. So I'm setting accurate_lane_count to two vectors of the widest unit, which lets their chains overlap. I'm also raising max_batch to 16 so PointBatch can carry that many points. A batch of eight or fewer should fall back to half the lanes.

In this file the change is only to the comments on VectorLanePoints and independent_points, which should now say 16 instead of eight. Alongside it there is a 3.5-ulp SLEEF sine for the lanes. A test should pin two things: that its bits are identical across every available width, and that it stays within about 8e-16 relative of std::sin.